In "Mod update" mode the string list shows each row's colour, but nothing in the list tells a new or changed row whose Mod text has already been edited apart from one still waiting for work. Translators lose track of what is left. Rows that have been seen to should be marked visibly beside their colour.

Today the painter draws the row text and, for rows with problems, a red triangle. The row colour comes from kRowStateRole. Nothing in the list shows whether a coloured row has been dealt with. The model can answer that through the controller's progress: seenTo(session, row). That answer should only count in SessionMode::modUpdate, so I expose it as a new kSeenToRole bool in StringListModel::data. The painter stays a pure consumer of roles, which keeps the rule that decides "seen to" out of painting code.

In the painter, for the Mod column only, I fill a 2-pixel-wide green strip at the left edge of the cell when kSeenToRole is true. The text already starts 2 pixels in, so the strip will not overlap the glyphs. A test should edit a new row's Mod text and check that kSeenToRole is true for that row and false for an untouched one. It should also check that the legend now reports "N of M left" counts, which probably lives in the legend code.